After the graph window is printed, whether the print succeeds, is cancelled or fails partway, the on-screen graph should look exactly as it did before. Today the print test never checks this. So if printing leaves the screen drawing changed, with its fonts, lengths or drawing surface left in their printer form, nothing would catch it.

The print test in the GraphWin fixture runs a table of cases. The cases cover no printer, a cancelled dialog, a failed StartPage or EndPage, and so on. After each one it only checks that the title is back to "Graph" and that the parent window is enabled again. Printing probably swaps in printer-scaled fonts, line lengths and a different DC while it draws. The test does not pin down that those are undone, so a leak back to the screen could go unnoticed. A check that compares the window's pixels with a baseline catches every kind of leftover at once. Checking fonts or scaling fields one by one would miss whatever I forgot to list.

To get a fair baseline, I first set the title to "Graph", which is what every print leaves. Then I force a Draw and save Picture()->Pixels(). After the loop has run all the cases, and after app.m_pMainWnd is cleared, I compare the pixels again. Running the check once at the end finds only a leftover that lasts until the final picture, not one that a later case undoes. The spool test probably needs the same idea: after printing, the last scaling's rcPlot should be back to its screen value.